Exporting or printing a group list, or any of the person lists, of a large register is slower than it should be. Each time the report is asked for its page count and then drawn, the whole layout is built from scratch again. For group lists, every overseer caption also scans the full publisher list to find his appointment. With a register near capacity, the repeated work is very visible. I want a report that is counted and then drawn at the same resolution to lay itself out only once. The output must stay exactly as it is today.

Right now the list reports wrap free functions and nothing else. GroupListReport::CountPages calls CountGroupListPages and Draw calls DrawGroupLists, and each of those builds a GroupLayout from the source on its own. A paged output probably counts pages first and then draws, so the layout is computed at least twice per run. PersonListReport works the same way through CountListPages and a switch over the Draw*List functions. Inside BuildBlocks there is a second cost. OverseerLine walks db.List(PublisherCategory::Publisher) for every group that has an overseer and compares the composed "first last" name. That makes the cost groups × publishers.

For the overseer lookup, I'll build one map from name to Appointment before the group loop and pass it to OverseerLine. I'll fill it with try_emplace so the first matching active publisher wins. That keeps the old behaviour, where the scan broke out on the first match. If no name matches, the caption still defaults to kStrOverseer. I only build the map when groupCount > 0, so a register without groups pays nothing.

For the duplicate layout, the report object needs to keep the layout between counting and drawing. The Report interface probably gives hooks for this, BeginPages and EndPages, which a caller can use to bracket a counting-and-drawing run. In BeginPages I build the layout and store it in a mutable std::optional, together with the canvas DPI as a Resolution. CountPages and Draw use the stored layout only when the canvas they receive has the same DpiX/DpiY. Otherwise they fall back to the existing free functions, so a preview at screen resolution and a print at printer resolution never share a layout. EndPages drops the cache. I considered caching inside the free functions, but they are stateless and called from elsewhere, so the report object, which already holds the source, is the natural owner.

For this to work the report classes have to live next to the layout types. GroupLayout and ListLayout are internal to their files, so I'll move GroupListReport and PersonListReport into those files behind MakeGroupListReport and MakePersonListReport. Both factories are declared in a shared ListReports header. MakeListReport then calls the factories instead of constructing the classes itself. To reuse a kept layout I split the drawing code. DrawGroupLayout and DrawLayout take a finished layout, and DrawGroupLists and DrawList become thin wrappers that build one and draw it. PersonListReport's Draw can then call DrawList directly, without the switch over list types.

There is one edge case. The cache relies on the source not changing between BeginPages and EndPages, which it shouldn't during one output run. A mismatched canvas always gets a fresh layout, so a stale page count is never reported for a different resolution. Because the members are mutable and set from const methods, the report is not meant to be shared across threads during a run.

For tests, I'd add a benchmark over a deterministic register filled to capacity, with groups, elders, servants and e-mail addresses, that lays out and renders the lists to PDF. The regression tests should confirm three things. First, the page counts and the recorded drawing are the same with and without BeginPages. Second, an overseer who is a ministerial servant still gets the servant caption and an unknown name gets the default one. Third, a canvas with a different DPI is not served the cached layout.